The benchmark programs locate their companion Python scripts from the compiler-recorded source path. That path can be relative or unusable depending on how and where the build runs. The benchmarks should find script_cpu.py and extract_page.py reliably wherever the binary is built and run.

Right now the script path is built with QFileInfo(QString::fromUtf8(__FILE__)).dir().filePath(...). __FILE__ is whatever path the compiler was handed. Depending on the build system, it can be relative to the build directory or remapped. In those cases the resolved directory depends on the working directory at run time, and python3 is started with a script it cannot find. The same pattern sits in both this benchmark (script_cpu.py) and the page-extraction benchmark (extract_page.py).

I'd rather have the build tell the code where the bench sources live. So I use a compile definition, GARNER_BENCH_DIR, wrapped in QStringLiteral and joined with QDir::filePath. That gives an absolute, build-controlled path that doesn't depend on __FILE__ at all. Both mains drop QFileInfo, and the other file now includes QDir. The build files still need a look: they must define GARNER_BENCH_DIR for both targets, or compilation fails, and it should be an absolute source directory. A check worth running is to start each benchmark from an unrelated working directory and confirm python3 finds the script.